When a league's day fails to end, the test loop in LeagueLivesTo spins forever, because it waits for g_League.CurrentDay to reach the series' first day. A day that does not end should surface as a clear test failure naming the case, and the run should stop.

Right now LeagueLivesTo loops while g_League.CurrentDay is below the target and calls EndOwnDay for the current day. If EndOwnDay fails to advance the day, which could happen through a bug, a refusal or a broken file, the condition never changes and the test hangs with no report. I want each iteration to end exactly one day. I'll count days myself from the starting CurrentDay and, after each EndOwnDay, check that CurrentDay equals today + 1. If it doesn't, I return early. I don't want to assert inside the helper, so the decision to fail stays with PlaySeries. There I add an ASSERT_EQ that CurrentDay equals the first day of the series, with GetParam().Name in the message, so the stuck case is named.

Since it is an ASSERT, the rest of PlaySeries is skipped, and nothing runs against a league on the wrong day. If the league already starts at or past the target, the loop doesn't run. A start past the target now fails the assert rather than going on quietly. The companion swap test also puts a bound on its daily loop, so it can't hang either.